The copybooks (jobs 5, 6 and 7) show a two-character example word under each character, but the word often has nothing to do with the lesson. When the basic word pairs have no match, the word is drawn at random from the dictionary and seeded by the clock, so printing the same sheet twice can give different words. A child who met 绦 in the poem as 丝绦 should see 丝绦 again, not an unrelated word. The example word should come from the lesson text when the lesson has one. It should be the same on every run, and it should still read the character with the listed pinyin where possible.

Right now WriteExampleWord first asks GetExampleWord for a basic word pair. That takes the first pair for the character whose dictionary pinyin contains the pinyin, or the first pair at all when the pinyin is empty. If that fails it calls PickRandomWord(character, 4), which picks from the matching dictionary words with a minstd_rand seeded from time(nullptr). It then writes only when the result is exactly four bytes of two double-byte characters. This explains both complaints. The lesson text never reaches the choice, so words from the lesson cannot win. The fallback depends on time, so output changes between runs. The pinyin test is also loose: a substring test on the whole word's pinyin can match the other syllable.

I want one deterministic chooser that takes the lesson's words as its first source. ChooseExampleWord(character, pinyin, lessonWords) looks in the lesson words, then the practice words, then the dictionary words, and returns the first two-character word that contains the character. ReadsAs compares the syllable at the character's position with the pinyin. Only when no source has a word with that reading does any word containing the character qualify. Doing this once inside ExampleWords is cleaner than adding a third special branch in the copybook code. The two-character check moves into the chooser too, so WriteExampleWord only has to skip when the result is empty. That keeps the existing behaviour where older files of these names stay.

PrepareCopybook gets a lessonText parameter and splits it once into lessonWords with TwoCharacterWords. It does this before the loop, not once per character. TwoCharacterWords walks the GBK characters, pairs adjacent double-byte ones, keeps pairs found in the dictionary index, and drops repeats. In the header, lessonText defaults to empty, so callers that are not updated still compile and simply get no lesson words. The job dispatch for 5, 6 and 7 still needs a look so it actually passes in the lesson text.

Edge cases: a pinyin made only of blanks is trimmed and counts as empty. A character that appears twice in one word is read at its first position. Single-byte characters or line breaks between two Chinese characters must not form a word. Tests should pin down that a lesson word beats practice and dictionary words, that a matching reading beats an earlier word with the wrong reading, that repeated calls return the same word, and that the result is empty when no two-character word exists.